On startup the application only reports the index database and the recording file system as skipped, and nothing stops them on shutdown, so nothing gets recorded or indexed. Both should come up during startup and close cleanly at shutdown, with any queued frames written. If no recording space is usable, the user should be told plainly that nothing will be recorded.

Today `startUpSequence` reaches the 40 and 50 steps and only calls `skipped` for the index database and the recording file system. The 50 step of `shutDownSequence` has nothing under it. I want a small storage start-up helper that the application calls with the settings directory from `dvrDirectoryTable`. At the database step it prepares the index, which means making its directory and running SQLite's quick check so a damaged file is moved aside. At the filesystem step it opens the store through `dvrFileSystem::create`. Because the index was checked moments earlier, the file-system open should probably skip a second quick check. That is why `create` and `dvrIndexSchema::prepare` take a check flag that defaults to true, so other callers behave as before.

When the file system cannot start, I show the translated "No recordings space…" message with the error icon. Without a user interface I log it instead. `create` is documented as false in passive mode, so it still needs a look whether the warning fits there. At shutdown, the file system stops after `dvrCore::destroy`, once capture has ended. It has to drain queued frames and commit their rows before the database stops, and both must stop before the console goes away. A test should check that frames queued before shutdown end up stored and indexed, and that a damaged index is moved aside only once.